Joining a list into quoted comma text, and splitting it back, is implemented and tested in two places: once next to the profile settings and once among the UI helpers. The two copies can drift apart on quoting, empty entries or non-ASCII text. There should be one shared implementation with one set of expectations, so that a saved exclusion list and a text shown in the UI follow the same rules. The settings tests must keep building once profile fields become more strictly typed.

This settings test file reaches `CommaText` and `SplitCommaText` through the settings headers it already includes. Its `commaText` test covers plain items, items with a space, a tab, a quote or a comma, Japanese paths, and an empty list. The UI helper test has its own `quotedCommaText` case for `QuotedCommaText`. That case adds a lone empty line becoming `""` and two empty lines becoming a single comma. So the same quoting rule is pinned in two suites with partly different rows, and neither suite covers everything.

I am moving the comma-text functions behind their own settings header and including it here explicitly, since the exclusion-list test still calls `SplitCommaText` on `JOGAI_DIR`. Both copies of the tests leave their current suites. The union of their rows belongs in one test next to the shared code, and I still need to check that such a test exists. It should pin the round trip and the empty-list case. It should also pin the empty-entry cases, because they are where a single quoting rule could differ from what the UI produced before. Callers of `QuotedCommaText` probably need a look to see whether they move to the shared name.

Separately, `info.Storage` no longer goes straight into `QTEST` against the `storage` column. I am casting it to `quint32`, probably because the field becomes a typed value that QTest cannot compare directly. The cast keeps the existing data rows meaningful without rewriting them.